Joining two files whose samples are already in the same format still sends the second file through the converter and the mixer. That work is not needed there, and it can change samples that should come out unchanged. When both files share one sample format, the join should write their samples to the output as they are.

Today TJoinRun owns both opened sources, FConverter2, FMixer and FSink. The second file always reaches the mixer converted to the first file's rate, channels and sample width. That is right when the formats differ, because the second file keeps its pitch. But a plain join of two files that already match still goes through conversion and mixing, so their samples are not handed to the sink as they are. I plan to add a TJoinedInput member, FJoined, from mix/joined_input.h. It plays the first source and then the second, with no processing. The sink reads from it when the join is sequential and the formats match. Otherwise it reads from the mixer as before. Bypassing only the converter would not be enough, because the mixer stays in the path.

The choice happens in the constructor, which is probably in the .cpp along with the wiring of FJoined. Member order matters: FJoined is declared after both sources and before FSink. A `mix` run, where the two play together, still needs the mixer even when the formats match. Tests should check that a matching join produces the exact concatenation of the two files' samples. They should also check that a mismatched join, and any mix, still converts.